The barcode search prompt ("Знайти штрих-код") often opens with the first typed character already in the box. When the window then gains focus, that character ends up selected, so the next keystroke replaces it instead of following it. The caret should sit after that character, with nothing selected, so the user can keep typing the barcode without interruption.

Today FormShow moves the prompt over the active window, calls Edit->setFocus(), then deselects and puts the cursor at position 1, or 0 if the text is empty. That works only if focus arrives right away. When the window is activated later, QLineEdit's own focus-in handling probably selects the whole text again, after our deselect has already run. The typed character is then highlighted and the next key overwrites it. Deselecting again from the form would still race the activation.

So I subclass QLineEdit inside an anonymous namespace. It keeps the caret logic in a placeCaret() method and sets a one-shot flag. The overridden focusInEvent calls the base handler first, then places the caret again if the flag is set, and clears the flag. The flag stops later focus changes from fighting normal selection behaviour. FormShow calls placeCaret() before setFocus(). If focus is already there, the immediate placement stands. Edit stays declared as QLineEdit*, so FormShow uses static_cast, which is valid because the constructor always creates the subclass. A test should show the prompt with one character, focus the window afterwards, and check that selectedText() is empty and cursorPosition() is 1.